The read-ahead comparison tests never exercise a target that has no unnamed temporary files. A FUSE drive is such a target: there, creating an unnamed temporary fails with "not supported". Because of this gap, we don't know whether the read-ahead backup still gives the same report as the plain walk on that kind of drive. I want the comparison suite to include a case where the target only supports named temporaries. It should check that a modified-files backup with read-ahead still agrees with the sequential result.

ReadAheadComparison installs a file fault hook through SetFileFault. The hook counts temporaries created off the walk thread as copies made ahead. It ignores paths outside the source, and for paths under the source it injects errors such as EACCES when the d0/s0/s1/ folder is opened. Each ComparisonCase sets the operation kind, a full disk, a cancel point, a descriptor budget and an extension filter. None of them makes unnamed temporaries unavailable, so the fallback to named temporaries is never compared against the sequential walk.

I'll add a boolean field, namedTemporariesOnly, at the end of ComparisonCase with a default of false. Existing cases keep their positional initializers and are unaffected. In the hook, after the read-ahead counter and before the source-prefix check, I return EOPNOTSUPP when the flag is set and a helper says the call is an unnamed-temporary request. The ordering matters because temporaries are created on the target, not under the source, so the fault must apply before paths outside the source are skipped. Keeping the counter first means copies made ahead are still counted even when the call then fails. The predicate probably belongs in a shared support header, FileFaultScope.h, so other suites can reuse it. I still need to check that NoUnnamedTemporaries exists there and accepts (FileCall, path).

The new instance, NamedTemporariesOnly, runs BackupModifiedFiles with no full disk, no cancel, the default descriptors and no extension filter. That isolates this one condition. The test should show the same report either way, meaning the fallback produces identical results and no spurious errors on the EOPNOTSUPP path.